Syncing a Nimbal drive with many files is slow because the domain host downloads only four files at a time. We want it to fetch more files in parallel, so that first syncs and large change sets finish sooner.

Today the domain host passes the constant parallelDownloads, set to 4, into SyncEngine::Settings when it opens the engine in openEngine. Probably the engine uses that value to limit how many downloads are in flight at once. For many small files, per-request latency dominates, so four slots leave the connection mostly idle. I'll raise the cap to 8. That is the simplest lever, since the value already flows through the settings, and it avoids touching the engine's scheduling. The retry values nearby stay as they are: requestAttempts at 3, the 400 ms back-off and the 60 s timeout. Eight is a moderate step, so the service should probably not start throttling us, but I still need to check that.

While I'm here, I'll reflow the make_unique call in openEngine to match the line width the rest of the code now uses. The test harness keeps passing its own cap of 2, so the tests don't depend on this constant. A test could still check that the engine never has more downloads in flight than its setting allows.